The delay's output filter costs more than it needs to when its cutoff is 0, which is how the effects normally run. Each frame's filter update depends on the previous frame's result through a serial chain of multiplies and adds, and at cutoff 0 most of that chain contributes nothing. The delay's dry-mix path, in both its settled and unsettled processing, should run faster in that case. The output must stay bit-identical to today's, including how a non-finite value spreads through the filter. The other cases must behave exactly as they do now.

Today `run<Wet, Settled>` sends each delayed frame through `filters.step(delayed)` in the non-wet branch. At cutoff 0 that step still computes the new band from g times high plus eps plus the old band, and then the new low from g times that band. So every frame waits on the chain band, high, band. When g is exactly 0 and the values are finite, g·high and g·band are zeros. Band then reduces to band plus eps and low to low minus eps, and high no longer feeds back. The filter pair header is gaining a `step<ZeroCutoff>` that does this, with a `zeroCutoff(left, right)` test that both filters' g equals 0.0. When high or the new band is not finite in some lane, it falls back to the full formulas, so a NaN or infinity spreads as it does now.

In the delay I add a third template parameter, `ZeroCutoff`, to `run` and pass it through as `filters.template step<ZeroCutoff>`. That keeps the choice out of the per-frame loop. A runtime check inside the loop would bring back a branch on every frame. `process` evaluates `EffectFilterPair::zeroCutoff(*leftFilter_, *rightFilter_)` once per block and picks the instantiation in both the settled early return and the ordinary path. Both filters must be at 0. If only one is, the generic step runs, because the vector update covers both lanes together. `processWet` never touches the filters, so it takes `false` and stays as it is. The private declaration in the header needs the new parameter and a comment. The reverb's output loop gets the same dispatch, through a templated lambda.

A test should compare the cutoff-0 path frame for frame and bit for bit with the generic `step` over long runs. It should cover the settled and unsettled delay paths and an odd trailing frame in the reverb. It should include signed zeros, a NaN or infinity fed into the input, and a case where only one channel's cutoff is 0, which has to keep today's output.